The single-copy guard currently locks the Data/Dat folder itself. Any account that can read that folder can take the same lock and keep the player's game from starting. The guard should rest on something only the player's own account can open and lock, while still stopping a second copy run by the same player. The shell tests need to reflect this.

Right now `coreGuardDataFolder` opens Data/Dat, or Data as a fallback, as a read-only directory and calls `flock` on it with LOCK_EX | LOCK_NB. The folder is made with mode 0755, so any other user can open it read-only and hold the same lock. That leaves `Busy` open to other accounts. I am moving the lock onto a dedicated file in the same folder. It is created 0600 and opened with O_NOFOLLOW, and it is accepted only if `fstat` shows a regular file owned by `geteuid()`, with group and other bits stripped if any are set. Anything else counts as `Unavailable` for that folder, and the loop falls through to Data. That keeps the old fallback order, and every copy writing the same files still meets on the same lock.

In the shell tests, `lockAsAnotherCopy` can no longer just flock the directory. It has to lock the same file the guard uses. I am moving it into a shared support header so the core tests can use it too; this file then only pulls it in. A side effect shows up in `ACopyRefusedByTheGuardTouchesNoFile`. Simulating the other copy now leaves its lock file in Dat, so the entry count goes from 2 to 3. That test should still pin down that the refused copy leaves the leftover temporary file and the button file's bytes as they were.